A front end has no way to ask the engine how a task's last run ended: completed, paused, failed or stopped. It only sees the status codes passed to its callback. Callers need to query this directly, even after the task's slot has been released, so they can decide whether to resume, retry or clean up. Status code 2 also needs documenting, because front ends read it as progress.

Today the outcome enum sits in the internal task-table header, next to the slot record. The lookup is a free function in the finish code, and BT_Continue reads the slot's `outcome` field directly. A front end would have to include engine internals to reach it. I'll move the enum into the public engine header with a comment for each value, and make the lookup a member of DownloadEngine. That is better than exposing the task-table header, which also carries locks and atomics that front ends should not touch. The lookup returns None for an unknown ID or a running task. The header should promise that the value survives after the slot is freed, until the slot is taken again. That depends on ReleaseTask leaving `outcome` alone, and I still need to check that.

There is also a gap. When BT_Launch sees a pause before any worker starts, it writes the task file and releases the slot, but it never records Paused, so a query could return a stale or None value. I'll set `outcome` there. Tests should pin down several cases: that early pause returns Paused; a normal finish returns Completed; a failed rename of the partial file returns Failed; and an unknown ID returns None. Which path sets Stopped still needs a look. I'll list code 2 in the status enum and note that the engine never sends it.